The precedence tests only spot-check a handful of expressions such as "2^3^2" and "6 / 2 * 3". Now that every operator, with its spelling, class, fixity and associativity, is described in one shared table, the tests should check the compiler's grouping against that table for every operator pair. For each leading operator, prefix or infix, followed by an infix operator, the compiled code of the bare expression should equal that of the explicitly parenthesised form the table calls for. A later edit to the table or the parser that makes them disagree should fail a test at once, naming the expression.

The operator classes used to be hand-written inside the compiler's makeClasses. Now the compiler builds kClass, kInfixPops and kPrefixCodes from fcode::kOperators, so the table is the single statement of how operators group. The existing tests in this file compare a few evaluated results. Those cover some cases, but they cannot see a pair whose groupings happen to give the same value, and they check only a few of the pairs the table lists.

My plan is to compare compiled code, not results. TArtFormula::Compile(text, 0, nullptr) gives the bytecode of the bare expression and of the parenthesised one, and these must match. I loop over every p in kOperators and every infix q. The first operator takes the middle operand when its class is lower, or when the classes are equal and q associates to the left; otherwise the parentheses go around the second operator and its operands. A prefix p gives "P 3 Q 4" and an infix p gives "2 P 3 Q 4". Compile may throw, for a spelling like LIKE's on numbers or for some other reason, so I catch the exception and compare the error text instead. That way two failures still count as agreeing, and nothing aborts the loop. I stream the expression into each EXPECT_EQ so a failure names the pair.

The check proves nothing if parentheses make no difference to the code. So I add a control: "2 - 3 - 4" must equal "(2 - 3) - 4" and must differ from "2 - (3 - 4)". The file needs <string>, the code_format header and an fcode namespace alias. A separate file gets a sibling test that runs every operator on the fast path and on the general evaluator.